The session viewer's main window builds itself in code, and so does its chart panel. It places every control, sets every option and draws its own button pictures. We want the window's layout stored as text and read back when the form opens, with events hooked up by name. Today the extended chart panel, its zoom settings and its panning settings cannot be written to or read from a stored layout. Their options would be lost or would have to be set again by hand. They should take part fully, with sensible default values that are not written out.

The extended chart panel, TCustomZelPanelExtended, already has a DefineProperties override for a few custom-stored values. Apart from that, it and its helper objects TZelZoom and TZelPanning declare no published properties. The form is moving to a stored layout: TFrmMain now calls ReadLayout and binds fields through FindComponent. TForm, TControl and the legend are all gaining published tables. A panel that publishes nothing would come back from a layout with constructor defaults only. Zoom direction, wheel behaviour, panning mode, the scroll button, the gradient and the pen and brush would all be silently dropped.

I'm following the pattern the rest of the library now uses. ZEL_PUBLISHED_PROPS goes in each class header, and a ZEL_BEGIN_PUBLISHED block goes at the end of the source file. I also considered writing more DefineProperties code by hand, which the file already does for some values. That would spread the format across ad-hoc reader and writer pairs and gain nothing. The enums TZelZoomDirection, TMouseWheelStyle and TPanningMode need ZEL_ENUM_NAMES so they write as readable identifiers. TZelBackImageMode doesn't get names because nothing publishes it here.

The Default values must match what the constructors actually set. Otherwise a property equal to its real default is either written out for nothing or skipped when it shouldn't be. I'm taking them as: Allow true, FullRepaint true, AnimatedSteps 8, MinimumPixels 16, zoom with the left button, scrolling with the right button, panning on both axes, and panning wheel normal while the zoom wheels are none. Those still need checking against the constructors. Brush, Pen and Gradient are nested objects published through P::Obj. The Existing* accessors are probably there so that writing doesn't create one on demand. Zoom is always present, so it gets no such accessor.

A test should round-trip a panel through the text layout. It should confirm that untouched defaults aren't written, that changed enum values read back as the same value, and that a fresh panel writes no Brush, Pen or Gradient.